The setup tools for the Norvale RK Series always show English text, whatever language the user picks or the system uses. Every piece of text on screen is a fixed literal: the installer page, the launcher window, the notice dialog, the driver installer's messages, and even the refusal messages printed when a program cannot start. We want all of this user-visible text to be translatable, so that a translation placed beside the programs is picked up. Starting a program with "--lang zh", or with the default language where that is Chinese, should then show Chinese text.

Right now InstallerPage builds its intro label, the "Add a Printer Driver package." radio button, the language prompt, the "Use a network port" checkbox and the CANCEL button from QStringLiteral. Qt's translation lookup never sees these strings, so no .qm file can change them. LauncherWindow, NoticeDialog and DriverInstaller have the same problem. That includes DriverInstaller::title(), the abort and system-error texts, and the list of language names.

The fix is to send each visible string through tr() in the context of the class that owns it. In free functions such as banner() in the launcher file, or abortedText() and systemErrorText() in the driver installer file, there is no class context, so I qualify the call as LauncherWindow::tr or DriverInstaller::tr to keep the strings grouped with their class. Object names such as "languages", "networkPort" and the "cancel"/"exit" identifiers passed to buttonRow stay QStringLiteral, because they are internal names and not text. I also translate DriverInstaller::languages(), which feeds m_languages. Code that maps the language choice to a driver probably uses the position in that list, through languagePrefix(languageMenu, position). I still need to confirm nothing compares the displayed names, because those change with the locale. The embedded newlines in the strings have to stay exactly as they are so the source text matches what the translations expect.

Outside these files, the programs need a --lang option and need to load the translation found next to the binary. The start-up tests in tst_SetupStart get a language column: English rows pass "en", one Chinese row passes "zh", and one row passes no language to exercise the default. The tests also force LC_ALL=C.UTF-8 and read stderr as UTF-8, so the Chinese message text compares reliably.